The message printers for analyze output use `%zu` to print section counts and bit counts, in the text header line, in each section line, and in the JSON "bits" field. On some toolchains and C runtimes (older MSVC runtimes or MinGW setups, for example) `%zu` is not honored. The count then comes out garbled, or the arguments that follow are misread. That corrupts both the human-readable report and the JSON, which downstream tools parse. The counts should print correctly on every supported platform, and the output should stay the same wherever it is already right.

In `PrintTextMessage` and `PrintJsonMessage`, three `fprintf` calls pass a `size_t` straight to a `%zu` specifier: `message.sections.size()` in the header, and `section.bits.size()` in the text section line and in the JSON object. Elsewhere in these same calls the code already casts to `int` and prints with `%d`. The start field is the exception and uses `PRId64`. `TotalBits(message)`, `zeroMicroseconds` and `oneMicroseconds` all follow the int pattern. The `size_t` values are the odd ones out. On a runtime that does not understand the `z` length modifier, the specifier fails to consume the argument properly. Every later specifier in the call then shifts, so the damage is not limited to one number. In the JSON call the strings follow the count, so a misread there could put garbage into the bitstring or into the lsb and msb fields.

I'll follow the pattern already in the file: `static_cast<int>` on each size and `%d` in the format. I could instead cast to `unsigned long` with `%lu`, or to `uint64_t` with `PRIu64`. But section counts and bit strings are far below `INT_MAX` in practice, and `TotalBits` is already narrowed to `int`, so matching that keeps the code consistent. The pluralization test `sections == 1` keeps using the unconverted `size_t` local, which is fine. I'll leave `PrintTextBytes` and `FormatSectionBytes` alone. Other `%zu` uses elsewhere in the project probably deserve a look too.

A test should build a message with one section and one with several. It should check that the text header reads "1 section" and "N sections" with the exact count. It should also check that the per-section "N bits" line and the JSON `"bits":N` match the length of the bitstring. Finally, the strings after the count in the JSON must still come out intact.